The shipped HTTP layer reads $SLITFORM_CA_FILE and then trusts only the CA file it names when verifying HTTPS. Any user's environment can therefore swap out the system's certificate store. Only test programs should be able to supply their own CA file. The product should always use the system's store.

Today CurlTransfer reads SLITFORM_CA_FILE with std::getenv. When the variable is non-empty, it sets CURLOPT_CAINFO to that file and clears CURLOPT_CAPATH. UpdateTest::SetUp exports the variable so the tests trust their own server's certificate. That is the whole reason the lookup exists. Rather than keep an environment hook behind some build flag, I am declaring a weak extern "C" SlitformTestCaFile. In the product it resolves to null, so it is never called. The test fixture defines it to return UpdateServerEnvironment::trustedCaFile, which SetUp fills from certFile and TearDown clears. An empty string still means the system's store.

The untrusted-certificate test must change with this. It used to just unset the variable. Now it clears trustedCaFile, so the request goes to the system's store, which does not know the test certificate. It also sets SLITFORM_CA_FILE to the test certificate, to pin down that the environment is ignored. The check must still fail silently: no boxes, checkDone stays false, no info request sent. The test unsets the variable afterwards so it cannot leak into later tests.